This bench file defines its own percentile and epoch-time helpers. The bench tools share a support header, so keeping private copies here lets two definitions drift apart, and figures reported by different tools may then disagree. This file should use the shared helpers so every bench computes the same figures the same way.

Right now this file defines EpochSeconds, which reads system_clock since the epoch, and Percentile, which sorts a copy of the samples and picks index fraction times size, clamped to size minus one, returning 0 for an empty vector. The bench tools probably already have these in tools/bench/BenchSupport.h, so this file repeats them. I'll include that header and pull in Vantrel::Bench::EpochSeconds and Vantrel::Bench::Percentile with using-declarations. That way the call sites keep their short names and need no edits. I won't qualify every call, because that is noisier and the using-declarations state exactly what the file depends on. MillisecondsSince stays local since it relies on this file's Clock alias.

I still need to check that the shared Percentile has the same signature and indexing, including the empty-vector case returning 0. Otherwise reported percentiles shift slightly. Once the helpers are gone, <algorithm> and <chrono> may only be needed by other code in the file, so I'll verify before dropping them. A build plus one comparison of percentile output before and after is enough to confirm nothing changed.